The projection math (setting up a projection, converting between pixels and lat/lon, resolution in degrees) can only be reached as static members of the CGeoImage product class. Code and tests that only need projections must pull in the whole product type. The math should stand on its own in the geo layer.

Today this test helper includes product/CGeoImage.h only so that SetUpCase can call CGeoImage::SetUpProjection. It never uses a CGeoImage object, and the same holds for the projection tests that call LatLonToPixel, PixelToLatLon and AlbersRadius. The statics are pure functions over ProjectionParams, so tying them to the product class adds a dependency the geo code has no need for. I'm making them free functions declared in geo/Projection.h. The definitions just drop the CGeoImage:: qualifier, with the same signatures and return conventions, so callers only change the name they use.

Here SetUpCase now calls SetUpProjection directly and the include switches from CGeoImage.h to geo/Projection.h. The argument order stays the same, including stdLat1 and stdLat2 before the out parameter. Callers elsewhere need the same rename, and so does the ProjectionFamilies comment that points at the public entry points. The overlay test helper had a MakeProduct wrapper. With it removed, that helper now takes geo/GridOverlay.h and geo/MapLineOverlay.h directly, and any remaining uses of MakeProduct still need a look. No behaviour changes, so the existing projection tests should pass with only the rename and confirm it.